The end-to-end tests that start the scene host depend on wall-clock limits. They pass a fixed run length with --seconds, poll for a fixed time, and give short Wait timeouts. On a loaded machine they either stop too early or fail with no useful output. The tests should instead wait for the thing they actually care about: a port listening, frames written, or a gift drawn. They should notice promptly when the child has already exited, report its stderr so far, and treat only a real hang as a timeout.

Today ChildProcess offers only Signal and Wait. Wait polls waitpid with WNOHANG every 20 ms up to a deadline and then kills the process. A test has no means of asking whether the host is still alive, so the loops that wait for a port or for frames keep spinning after the host has crashed. If they time out, they have nothing to print. Some tests also write their own deadline-and-sleep loop with their own numbers.

I want a non-blocking Running() that reaps the child when it has ended and keeps the result in an optional status_. Once reaped, the pid must never be reaped or signalled again. So Signal skips the kill once status_ is set, and Wait reads the stored status rather than calling waitpid a second time. If waitpid returns something other than the pid (an error), I store -1. That value is not WIFEXITED, so it maps to exitCode -1. I also want ErrSoFar(), which reads the stderr file for failure messages. I'm pulling the polling loop out into a free WaitUntil(done, limit) that checks every 20 ms, and Wait is rebuilt on top of it. If the limit passes, Wait kills, blocks on waitpid, and records the status.

The header needs a shared hang bound as the default limit, so a slow machine never trips it. The tests then drop --seconds and stop the host with SIGINT once their condition holds. Their wait conditions also stop when !Running(). The tests should show a crashed host failing fast with its stderr, and a signalled host exiting with 0.